The sheet catalog and the font pool are process-wide globals. Every loader, test and benchmark has to clear and refill the shared catalog, and results depend on whatever ran before. Callers should load sheets into a catalog they own, so each caller's sheets stay independent.

Right now AllRows calls ClearCatalog, then LoadFormats fills the global g_sealCatalog. It appends the glabels sheets from the installed templates directory into that same global and builds its rows from it. Anything else that touched the catalog earlier or later can change what it sees. The headless tests and benchmarks follow the same clear-then-load pattern, with ClearCatalog in SetUp and TearDown. The benchmarks also lean on a global g_fontPool, one of them with a FontPoolSession. I want LoadFormats to take a Catalog by reference and fill it, with its entries held in catalog.sheets. Then AllRows keeps a local catalog, feeds it to AppendLabelSheets, and iterates it. No clearing is needed because the catalog starts empty.

Other callers have to change with this. FindFormat takes the sheets to search. Tests keep an m_catalog member. The benchmarks keep a function-local static CFontPool that main releases before the QGuiApplication goes away. A test should check that loading twice, or loading into two catalogs, gives no duplicate or leaked entries.